When an archive's script asks for TempMode and no fresh temp folder can be made (the temp folder is missing, is a file, is not writable, or its path is too long), the line is silently dropped today. The archive then extracts into the current folder and starts its setup program there without waiting for it, which is not what the archive asked for. Such a run should still start at once, but report the destination as not accessible and extract nowhere, unless a later script line chooses another destination.

Today RunLine handles TempMode only when CreateTempFolder returns 0. It then records the folder, sets it as the destination, sets tempMode and asks for an immediate start. On failure it does none of this. The run keeps whatever destination it already had, probably the current folder, does not start at once, and runs Setup unwaited because tempMode stays 0. CreateTempFolder has a related weakness. When CreateFolder fails, it moves on to the next name, whether the name appeared meanwhile or the folder simply cannot be made there. In the second case no later name will do any better.

I want the TempMode line to keep its effect even without a folder. It sets tempMode, asks for startAtOnce and sets a destination, and I add a new field, tempFolderFailed, that says this destination is not usable. I chose this over dropping the line or falling back to another folder, because both would extract somewhere the archive never meant. A successful Path line clears the mark, since the user's or script's explicit choice replaces the failed one. An earlier Path line does not clear it, because TempMode comes later and overrides it. tempFolder is filled only on success, so a failed run has nothing of its own to remove.

CreateTempFolder clears out first, so the early failures (no temp path, path too long, path not convertible) leave the empty text. When CreateFolder fails and the candidate is still absent afterwards, I return -1 with that candidate in out. When the name now exists, I keep skipping it as before. The header comment has to describe both outcomes. The fronts have to honour the flag. The Windows Extract must neither create nor enter the folder and should show its "not accessible" message. The console front's handling of tempFolder also needs a look.

A test should point TMPDIR at a missing folder, at a plain file, and at a path that is too long. In every case startAtOnce and tempMode must be 1, tempFolder must stay empty and the flag must be set. The last destination must be "<temp>/VokSFX0", or empty for the too-long path. The test should also cover a Path line after TempMode, which clears the flag, and one before it, which does not. Finally it should check that the missing folder was never created.